In an offline (freewheel) export in sing mode, a note can go missing. When two note-ons arrive in consecutive blocks, the earlier one is overtaken by the later one before it has made any sound, and the export silently drops a note the user played. Every note should sound in an export, starting exactly one block after its frame, however close the next note follows. Exports must reproduce the song faithfully. The export test should also cover a note followed a block and a bit later by another.

Right now `handleMidi` stores a note-on in `m_noteRequest`, sets `m_lastNoteFrame` and posts `kDeferredNote` to the engine thread as soon as the event is read. The note is not due until a block later. The engine thread only takes up the newest note, so a note-on read in the next block replaces the pending one. Offline nothing sounds in between, so the earlier note is lost. The offline wait in `render` keys on `m_lastNoteId`, which has the same blind spot. Realtime is less affected, since the engine thread can usually take a note up before the next one is read.

My plan is to hand a note over only in the block it is due in, when `render` is called with `mayWait`. `handleMidi` keeps the request aside when the current block is offline. At the start of the next `render`, before `drainMidi`, the held note goes out if its start frame falls before the block's end, or if this call is not offline. A shared `publishNote` does the store, the frame update and the post. The wait predicate then has to compare against the id that was actually published, not `m_lastNoteId`. Otherwise it would wait for a note the engine thread has never been given. A 0xB0 message that cuts everything must also drop any held note, or the note would come back after the cut. I'd rather do this than teach the engine thread to queue notes, because last-note priority is the intended behaviour and only the hand-over timing is wrong.

The test drives blocks explicitly and sets the text in block 1. Notes fall at blocks 1, 25 and 49, then at block 50 right after 49. For each note it measures the onset from 100 frames before the note is due. It expects silence until exactly the due frame, and it reports a note as silent or by its onset from the note's frame, over 20 runs.